The report is PDF/A-1 and is about to carry the signs chart as well as the nomogram plot. PDF/A-1 has no transparency, and the signs chart still fills its result band and its conflict span with translucent colours. In the PDF these would come out in full colour and hide the stripes and grid beneath. Every fill in both pictures should be opaque, and a light fill should look as if mixed with whatever it lies on. This opaque mixing should be defined once and shared by both pictures.

The nomogram file keeps its own `over` helper. It takes a top colour and an alpha, mixes each channel with the colour underneath (white by default, rounding with +127 over 255), and returns an opaque colour. It uses this for kShade, kShadeBoth, kShadeEdge and kAmbientBand, so that picture already prints correctly. The signs chart instead gives kBand and kConflict an alpha channel. That was harmless on screen, but now that the report embeds the signs chart too, those fills would be wrong in the PDF.

So I am moving the helper into a shared header, paint_colour.h, as `mixed_over` with the same signature and default. The nomogram file then calls it with the same arguments, so its colours should not change. I shorten the long comment there and point to the header instead. A single helper is better than copying `over` into the signs file, because the two pictures would otherwise drift apart.

The signs chart needs more than a constant swap. An opaque band drawn after the stripes would cover them. So each band or conflict span is filled once mixed over white, and then again over each striped row's intersection, mixed over kStripe. The shading also moves before the grid lines, so the lines stay visible on top. An overlap of band and conflict is probably worth a look. A test should check that `mixed_over` with full alpha returns the top colour and with zero alpha the under colour. It should also check that the nomogram's shade colours match the old values.